The table/outline automation helpers cannot click at a precise spot inside a cell, such as the small image at a row's left edge. They also cannot read where a surrounding scroll view's vertical scroller sits. Tests need both to check image-click handling and whether an action scrolled the table.

The helpers header already offers clickRow, pressAndRelease between two points, clickDisclosureTriangle and dragColumnEdge. None of them lands a click at a chosen offset from a cell's top-left corner. In the implementation file there is already a pointInCell(table, row, column, dx, dy) helper. So clickImageInCell can compute that point and pass it to pressAndRelease as both press and release. I give dx and dy a default of 3, which lands inside a typical leading image. The false result for a table with no window comes from pressAndRelease, and I document it in the header.

For scrolling, I add verticalScrollerValue(NSView*). It walks up the superview chain to the first NSScrollView and returns its verticalScroller's doubleValue. It returns -1 when there is no scroll view ancestor or the scroll view has no vertical scroller. The parameter is NSView rather than NSTableView so any document view works. That needs a forward declaration of NSView in the header and includes for NSScrollView and NSScroller in the .cpp. Tests should check that the value is 0 at the top and 1 at the bottom, and -1 without a scroller.